Windows offer factory methods for labels, text boxes, check boxes, image boxes and progress bars, but none for combo boxes or scroll bars. Scripts and UI code need dropdowns and scrollbars on a window. Both the Qt and simulated platforms should support them, so tests can use them too.

Today the abstract window interface declares pure virtual creators such as createLabel, createTextBox and createCheckBox. Each platform window implements them by handing the new control to its controls_ collection. The Qt window passes widget_, and SimWindow passes *this. There is no way to ask a window for a combo box or a scroll bar. I am adding createComboBox and createScrollBar to the interface as pure virtuals, next to the existing creators. Every concrete window then has to implement them, or it stops compiling. So QtWindow needs both the declaration and the definition. SimWindow needs the same, built from the new SimComboBox and SimScrollBar headers through controls_.add, which mirrors the current factory pattern.

Ownership through controls_ keeps their lifetime tied to the window, like the other controls. I am not following createBrowser's raw new, which is the odd one out. Other window implementations, if any, probably need the same two methods, and that still needs a look. A sim-level test should check that each creator returns a non-null control of the right type, owned by the window.